Rebuilding the basis inverse from scratch costs about k³ + k²(n − k). The second term comes from multiplying the inverted block against every active column. In programmes whose coefficients are split into two columns that repeat each other up to sign, much of that work is redundant. An active column that repeats an inactive one has a known answer, a signed unit vector. One that repeats an already-processed active column is just that result again, and an empty column contributes nothing. I want rebuilds to skip this redundant work on such programmes and still produce the same inverse.

Today `rebuild` splits the basis into k row slots and c column slots. It builds the k×k block M from the matrix rows of the row slots restricted to the free columns, and inverts it in place. It fills `movedColumns_` with −A_{R,j} for every active column j of the column slots. Then, for each free column b, it accumulates `columnPart_` as row b of M⁻¹ times all c moved columns, through `addScaled` over a k×c buffer. That k²c product is the cost I want to cut. It is paid in full even when many of those columns are exact ±1 multiples of columns the solver already knows about through `parallel_`.

The algebra gives me three shortcuts. If active column j parallels a free column that sits at place b′ among `freeColumns_`, then M⁻¹ A_{R,j} is relative·e_{b′}, where relative = sign[j]·sign[other]. The moved column is negated, so its part is −relative on row b′ and zero elsewhere. If j parallels an active column whose part is already multiplied out, its part is relative times that one. If `parallel_.sign[j]` is 0, I treat the column as having no entries, probably what that sign means, and its part is zero. Only the remaining columns need the multiplication.

I will add a planning step, `planColumnPart`, that runs before the block is filled. It records per column slot a kind (Computed, Copy, Unit, Zero), a source index and a factor, and returns how many columns are Computed. For each active column it walks the `parallel_.next` ring and stops at the first partner that is free or already computed. Two per-column lookup tables, `freeIndexOf_` and `computedAs_`, are reset to −1 on each call, so a lookup is constant time. Only Computed columns get a `computedAs_` entry. A Copy therefore always points at a real computed part, and a later duplicate still finds the original while walking the ring. I prefer reusing the existing ring over detecting duplicates by comparing matrix values. The ring is exact and already maintained, and it is cheap to walk.

The rest of `rebuild` then works with the compact width `computed` instead of c. `movedColumns_` holds only the Computed columns, with row stride `computed`. `columnPart_` is zeroed and accumulated over that width. The final scatter into the target row resolves each slot from its plan entry: the factor times the computed value for Computed and Copy, the factor only on the matching free row for Unit, and zero otherwise. Every column slot is still written, so the inverse stays fully defined. When no parallels or empty columns exist, `computed` equals c and the work matches today's. The constructor must size `partOf_`, `freeIndexOf_` and `computedAs_` to n_, and the header declares the enum, struct, members and method. The comment above `rebuild` should say the bound can now be beaten.

Edge cases to keep in mind: both halves of a split pair active, where one is Computed and the other a Copy; one half active and one free, giving Unit; a ring of more than two members with mixed signs; and k = 0 or c = 0. With k = 0 nothing is free and the loops over b never run. The sign convention is where a mistake would hide. Unit gets −relative and Copy gets relative, so a test must exercise negative signs.

A test should rebuild on programmes with split columns in each of those configurations. It should check that B·B⁻¹ is the identity to tolerance, and ideally that the result matches a rebuild where every column is multiplied out. It should also include a case with an empty active column, and an update after rebuild, so that the inverse holds up in later pivots.